On the JACK backend, a MIDI message sent just before a program closes its output port or exits can be silently lost. It is only queued for the next process cycle. Closing or exiting should wait, within a bounded time, until queued messages have actually gone out. Messages that cannot go out should be reported as unsent rather than dropped unnoticed.

In this header, the WinMM-compatible layer has nothing that waits for sent messages. On JACK, send() marks a message finished as soon as it is queued, on the assumption that the next cycle will take it. That assumption breaks when the port closes or the process ends first. I am declaring midiOutDrain(HMIDIOUT, DWORD *unsent) next to midiSystemNotResponding. On Windows it is an inline no-op that sets *unsent to 0 and returns MMSYSERR_NOERROR, because there WinMM's done flag already means the message has gone out. Elsewhere it forwards to the port's drain(). The base port gets a default drain() that does nothing, since ports whose send() returns only after output have nothing to wait for. MidiController::closeOutput drains before it closes.

I also reword the midiSystemNotResponding comment. It now means "a call missed its deadline until the system answers again", with ports failing at once meanwhile, and non-Windows now asks the backend instead of returning false. The drain must stay bounded so a stalled server cannot hang exit. Tests should pin down that a send followed by close is delivered, and that a stalled server gives up and counts the unsent messages.